When a link checker hits a server that answers 429 or 503 with a Retry-After header, the URL is reported as failed at once. It should wait as asked and try once more, if the wait is short and fits the request's time budget. A temporarily busy server should not produce a false broken-link report.

Today CheckUrl opens the request, reads the status, and treats anything other than kStatusOk as a finding once redirects and the time-out retry are handled. A 429 or 503 goes straight to logging the page header and recording the failure, even when the server says when to come back. The client gives no way to read Retry-After, so HttpRequest needs an accessor. It should parse both the delta-seconds form and the HTTP-date form, using curl_getdate, and clamp past dates to zero. I also need a cap constant next to the other retry limits.

In the loop, I'll add a single retriedAfter flag rather than reuse `retried` or kMaxOpenRetries. Those belong to the time-out path, and a busy server should get exactly one more try. I'll only wait when the header is present, the wait is at most kMaxRetryAfter, and elapsed time since t0 plus the wait stays under kRequestDeadlineFactor times the configured Timeout. The wait goes through ctx.clock->Wait with the observer's yield, so tests can use a fake clock. Before waiting I'll reset the request and then reopen, so the first answer leaves no log entry. Tests should pin down four cases: a short numeric Retry-After followed by 200 is OK with no report; a second 429 is reported; an over-cap or past-deadline value is reported at once; and a date value is honoured.